When converting to ETC1, messages that the report sink is still holding back can reach the console after the encoder's own closing newline for a level, so console output comes out of order. Held messages should always appear before each level's newline.

Today `CompressETC1Blocks` ends each level by printing a newline straight to stdout and flushing. That bypasses `g_reportMessage` on purpose. The only thing keeping order is the one `SettleProgressWindow()` call in `Convert` before `SaveImage`. Anything the sink takes in during encoding, and holds back, is probably still pending when a level's newline goes out, so it lands after it. A single settle up front cannot cover every level. So the encoder has to give the sink a chance to drain right before every direct console write.

I'll add an optional global callback next to `g_reportMessage`, and a `PrintETC1LevelEnd` helper. The helper calls the callback if it is set, then prints and flushes the newline. `Convert` sets the callback to `BeforeEncoderConsoleWrite` and clears it along with `g_reportMessage`, and the up-front settle call goes away. When the callback is null, the newline prints as before. A test should install a callback that counts its calls and prints a marker, encode one 16×16 level, then expect the marker before the newline and exactly one call.